The reply dispatcher and the test recorder now use the shared framework's message-box flags and hook instead of the old KV_MB_* constants. The transaction-reply tests still count stop boxes and check the information icon through the old names. They need to match what the code now passes, so they keep checking the right boxes.

The dispatcher now calls KvMessageBox with fw::MB_ICONSTOP and fw::MB_ICONINFORMATION. That covers refused replies, accepted replies that are shown, blocked info requests and the logged-out notice. UiRecorder now registers its capture through fw::setMessageBoxHook and takes flags as std::uint32_t. Two places in this test file still use KV_MB_ICONSTOP and KV_MB_ICONINFORMATION: the StopBoxes helper, which masks each recorded box's flags to count stop icons, and the exact-flags check in WhatTheUserSees. If the old constants are going away, these stop compiling. If the values differ, the checks compare the wrong bits.

I am switching both spots to the fw:: names. I am not adding a local alias, because the test should compare against exactly what the code passes. StopBoxes keeps its bitwise test, so other bits do not matter for it. The equality in WhatTheUserSees stays exact, with the unsigned cast kept, and it should still see only the information flag for an accepted reply. Other tests that use KV_MB_* probably need the same look.